When the game runs windowed, the window and its window-manager frame can end up with an edge under a desktop panel. This happens because the window is centred on the whole display instead of the usable area. The largest window that fits should sit wholly within the free desktop, clear of panels.

Today the frame is kept as a WindowArea, a bare width and height (assumed {10, 40}), so only the frame's totals are known. ApplyPresentation puts the window at SDL_WINDOWPOS_CENTERED, which centres it on the whole display. WindowScale already picks the largest scale whose framed window fits the usable bounds. When the window only just fits, though, centring it on the display pushes part of it under a panel, because panels shift the usable area off-centre. To centre the framed window inside the usable area, I need each side of the frame, since the title bar on top is not the same as the borders. So I'm adding a per-side frame type and a default guess of 30 on top and 5 on each other side. I'm also pulling the usable-bounds query into a helper that WindowScale and the new centring can share.

When the usable bounds can't be read, WindowScale still returns 1, and centring falls back to SDL's display centring. MeasuredFrame and frame_ change type with it, so whatever measures the frame now has to fill in all four sides. A test should check that the client origin lands at the usable rectangle's offset plus half the slack, plus the frame's left and top.